When the app starts with an index found damaged and a FIFO among the user's fonts, two notices are posted one right after the other. The second replaces the first before the window ever paints it, so the user never learns where the damaged index and its lists were set aside. Notices posted in the same turn of the event loop should all be shown together, one per line. The group should count as an error if any of them is one. A notice from a later turn should replace them as before. Failed-write notices should also be able to say, in a sentence, what was not saved, followed by the error.

Today `setNotice` assigns the given notice straight to `m_notice` through `ObservedValue::assign`. The last call wins, so a start, a write and its reread can each post a notice within one event-loop turn, and only the last one ever reaches the screen. I want to keep a list of the notices posted in the current turn, `m_turnNotices`. Each new notice is appended, and the displayed notice becomes their texts joined by newlines, with `isError` set if any of them is an error. That makes the dismissal 6 s whenever an error is in the group. A notice already in the list leaves the shown notice unchanged, but it still reschedules the dismissal, which fits the existing "posted again restarts its delay" rule. Posting absent clears the list.

To know when the turn ends, I queue one call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, guarded by a pending flag so only one is queued per turn. When it runs it clears the list. I prefer this to a timer because it lands right after everything this turn posted, including the window's paint. Existing tests that post two notices in a row now need `QCoreApplication::processEvents()` between them to stay separate. A new test should cover merging, the repeat that changes nothing, the 6 s error delay, and replacement by a later turn. I am also adding a `reportFailedWrite` overload that takes a `what` sentence to put before the error's description.